Point names and grid cells that hold user-defined characters, or other cp932 bytes that do not convert cleanly, show up wrong in the in-place grid editor. Editing such a cell and pressing Enter without changing anything, or copying and pasting it, can change its stored bytes, for example into "?". A text the user leaves alone should come back byte for byte, and user-defined characters should show as themselves.

Today the in-place editor turns its initial text, the Escape restore and each typed character into Qt text through ToQString, and it reads the result back through ToCString. That is a plain iconv CP932 round trip. Bytes iconv cannot convert become U+FFFD, and characters that do not convert back become '?'. So a cell whose bytes come from the reserved F9 row gets damaged even when nobody touches it. The fix is to show the text the way users see it, through ToQText, and to read it back through FromQText, passing m_sInitText as the original. FromQText keeps the bytes of the characters kept at the start and the end of the original and converts only the typed middle. A simpler reverse conversion would not do: some of these runs spell ordinary characters like "\\" or a wave dash, so converting back would not return the original bytes. Characters typed one by one in CharText go through ToQText as well.

Other places need the same treatment: the point-input dialog, drawing and measuring text, title tips, and copy/drag/drop, which should carry the bytes next to the text through SetMimeText and MimeText. A test should open the editor on several F9 runs and check that the shown text equals ToQText. It should press Enter and compare the stored bytes, then copy and paste into another cell and compare again.